Packing a table today puts freshly written copies of the table and memo in place under their names. The files therefore lose their owner, group and mode, and any other names (hard links) end up pointing at the old data. A shared installation should keep its permissions and links after a pack. The indexes should also be rebuilt in their existing files. Other programs must still notice that a pack happened, and must not mistake a pack in progress for damage.

At present the pack writes a packed copy, and the journal puts it in place by name. `WritePacked` sets the kept record count and a stamp of `Stamp() + 1` in the copy's header. `StampOfPacks` builds `PackStamp` from the file's inode plus this process's own pack count. That only works because a pack always produces a new inode. If the journal sometimes writes the packed contents over the existing file, the inode stays the same, and a pack by another program becomes invisible. So the header itself has to carry a pack count (the new `XbPackCount`), and `PackStamp` adds it in. The header comment has to say so.

Writing in place has two more consequences. First, a pack in place cuts the file before it writes the header. Another program opening during that window reads a header that does not agree with the file and today gets xbDamaged. In `OpenLocked` I treat that failure quietly. I then probe whether another holder has the table to itself (a non-exclusive attach that answers xbSharing), and if so I report xbSharing instead of damage.

Second, `RecoverPack` currently opens the table writable, and when that fails it returns xbOK as if the table were in use. That was harmless when the old files stayed intact until a rename. Now a complete journal may mean half-written files. So for a user who may only read, I check `XbPackUnfinished` and refuse with xbReadOnly rather than serve torn data. I keep the writable open under handled failures, so a read-only table is not logged as an error.

Tests should pin down several things:
- Mode, owner and hard links survive a pack.
- `PackStamp` changes after a pack by another process even when the inode is kept.
- An open during an in-place pack gets xbSharing.
- A read-only user facing a pending complete journal gets xbReadOnly.